The crowd-thinning rules for sound sit inside the Allegro sound class. They cover repeat gaps, copies still sounding, shots started together, voice volume and pan. Tests and the headroom tool can only reach them through that class. Move the rules somewhere of their own so they can be tested and reused without Allegro's mixer.

Today AllegroSound decides which starts reach Allegro. admit refuses an effect within kRepeatGap of its last start, or while kMostAtOnce copies still sound, or, for a shot, past kShotsTogether within kTogether. Its static voiceVolume and voicePan map the game's volume and a canvas x onto Allegro's 0–255. The command-line test reaches into AllegroSound just to check that volume 100 maps to 255 and 99 does not. The sounds test and the headroom tool's Crowd class drive admit directly. I am splitting these rules into their own SoundRules, which AllegroSound will use through a private Mixer interface.

Once the rules leave AllegroSound, this test file should not depend on it at all. The CommandLine test keeps its check that volumes are taken within range in either form. The 255 check is about the mixer mapping, not about parsing. I drop it and its include here. That mapping probably belongs in the rules' own tests, and I still need to confirm those tests cover it.